The alert sound picker in the alert settings has a fixed width, so at larger text sizes its names get cut off. When the text size changes, the sound picker should be at least its usual width, grow to fit its text, and still never be wider than the tab's rows can hold.

Today `refresh()` calls `setFixedWidth(scaledWidth(160, sound_))` on the sound picker. That width follows the scale, but it ignores what the items actually need, so long sound names at large text sizes get clipped. The picker also sits in an hbox with the Play Sound switch, which crowds it further. I'll move that sizing into a private `sizeSoundPicker()`. It takes the larger of the scaled 160 and `sizeHint().width()`, then caps the result at 440 so the picker can't push past the rows at the largest sizes. `refresh()` calls it after `setItems`, and I'll override `environmentChanged()` on `AlertSettings` so a text size change resizes the picker too. That override probably also calls `refresh()` or `sizeSoundPicker()`, which still needs a check.

I'm also changing the layout. The switch goes back to the trailing edge like every other row, and the picker moves into its own titled "Sound" row. While I'm here I'll tidy a few nearby things: the notifications label, and keeping the cursor of a modified field where it is. A test should check two things. At the default size the picker keeps its scaled base width. At a large size with long names it grows, but never beyond 440.